When an AVI file cannot be opened, the reader only says "Cannot open AVI file". It gives no file name and no cause, so a user loading many sources cannot tell which file failed, or whether it is missing, is a folder, or is not an AVI file at all. Opening a named pipe must not leave the reader hanging. The message should name the file and give the reason after a colon. A failed open should still leave the reader closed.

Today the open failure is one fixed string, "Cannot open AVI file". The interface comment for IAviReader::Open and the engine's open comment both promise only that string. The existing ReaderState test checks a single missing path against it and confirms get_IsOpen stays false. That message hides the two things a user needs: which file it was and why it failed. Other places repeat the text and show the same gap: the writer's AddAvi, the render path's "cannot read NAME: Cannot open AVI file", and the damaged-file suite.

I want the message to be "Cannot open AVI file NAME: REASON". For missing files and folders the reason is the system's own text, "No such file or directory" and "Is a directory". If the path is not a regular file, the reason is "not a regular file". That check also has to come before any read, so a FIFO never blocks the reader. A file whose bytes are not an AVI gets "not an AVI file". I keep the leading words the same so callers that match on the prefix still work. The damaged-file suite can strip the name and reason to get back to its message set. I'd rather not invent a new message for each case.

The test should cover all four kinds with a separate reader each: a missing path, a folder, 1000 bytes of junk, and a FIFO made with mkfifo, which needs sys/stat.h. For each it should check the exact text and that IsOpen is still VARIANT_FALSE. The expectations in the writer, the render path and the damaged-file suite have to be updated to match, and so do the interface and engine comments.